When the demo form opens, keyboard focus does not start on the first control in the tab order. That lets Enter press the Close button straight away. The saturation control, the first focusable stop in tab order, should hold focus when the window opens.

The test already checks the tab chain: lightness, then contrast, then BitBtn1, then back to saturation. Nothing checks which widget holds focus once the window is shown. The form description puts saturation at tab order 2. The panels ahead of it take no focus, so saturation is the first real stop. The form should give it initial focus, the way the description implies. Today focus probably lands on the default button, or on whatever Qt picks, so Enter closes the form. The fix probably belongs where the form is built from its description: focus the lowest tab-order widget that accepts focus, and skip panels and other non-focus widgets.

The test makes the form the active window and runs the event loop a few times so the focus settles. It then expects focusWidget() to be saturation. On failure it prints the object name of the focused widget, or "none", which shows where focus actually went.